For births before 15 October 1582, the date written into a relationship (mean) chart does not match the day halfway between the two births. The program reads any typed date before that day as a Julian calendar date, but the mean date is always written as a Gregorian date. When the written date is read back, it lands on a different day. I want the mean date text, on either side of the calendar switch and across it, to read back as exactly the midpoint of the two births. Any half day should still show as the time twelve hours later.

Today `CalcRelationshipValues` averages the two birth day numbers into `cs.JulianDay`, carrying the hour as needed, and then hands that value straight to `JulianDayToDateText`. That writer only produces Gregorian dates. The date reader (`DateToJulianDay`) treats a typed date as Julian while its Julian day count is at most 2299171, which includes 15 October 1582. So for a mean day number at or below 2299161, the Gregorian text is reinterpreted as a Julian date and reads back days off wherever the two calendars differ. From 2299162 (16 October 1582) on, the Gregorian text reads back correctly.

I could write a separate Julian date writer or teach `JulianDayToDateText` about the switch. However, that writer probably has other callers whose output I should not disturb. The narrower fix is to convert the mean day number into the day number whose Gregorian date has the same day, month and year as its Julian date. I feed that to the existing writer, then restore `cs.JulianDay` right afterwards, because later code may still use the true mean.

The cut-off needs care. 2299161 must be written as 5 October 1582 so that it reads back as itself, while 2299162 is written in the Gregorian calendar. The half day that shows as PM must survive the conversion, so only the whole day number is mapped.

The test should cover these cases:
- two identical 1500 dates;
- two dates straddling the switch whose mean is the last Julian-read day (4 and 16 October 1582 → 10/5/1582);
- two dates whose mean is the first Gregorian-read day (1 and 21 October 1582 → 10/16/1582);
- a span from 1500 to 1700;
- a span entirely in the Julian era;
- a Gregorian span whose mean carries a half day into PM.

Beyond the expected text, each case should read the written date back through `DateToJulianDay`, add 0.5 when the time is PM, and require equality with the mean of the two birth day numbers. That check needs the time-scale header included in the test.